When another tool gives a Manual service extra IPv4 addresses beyond the first, those extra addresses are not treated as taken. A row can then be set to one of them without any warning. Every address a Manual service stores should count as held by that service, just as the first one does.

Right now the AddressHolders constructor skips any service that is not Manual or has no `ip.address`. For the rest it parses only that first address with `key` and calls `add`. Entries in `service.ip.moreAddresses`, the further addresses another tool may have written, are never looked at. So a conflict check against a service's second address passes silently. I'll keep the Manual-only condition but drop the requirement that a first address exists, because a service could in principle carry only extra entries. Then I'll run both the first address and every entry of moreAddresses through one local lambda. The lambda parses the text and adds it unless `holds` already reports the same service for that address. That check stops a service that lists the same address twice, perhaps with leading zeros, from being entered twice. Text that does not parse is skipped, as before.

The header comment should say that every stored address counts. For the test, I'll give 1010's vlan0 a second address through the machine's IPv4 config, one that no row shows. Then I'll check that typing 192.168.10.71 in another row reports it as 1010's address, alongside the existing .69 cases.